Opening a program file that was edited outside the application goes wrong in several ways. A file saved as UTF-8 by a Linux editor, a line that is not a valid command, lines after the final "Koniec", a missing "Koniec", or a named pipe given as the file name should not be dropped silently, corrupt the program or hang the window. Such a file should open with one clear message saying what was found. Lines that cannot be run stay visible, but "Programuj" and "Weryfikuj" must refuse until they are fixed. A path that is not a regular file is refused at once.

I don't yet trust how LoadProgramFromFile treats imperfect input. The GUI tests so far cover the clean path and a missing file, where the program is left at "001: Koniec". Nothing covers a damaged file. I want the GUI behaviour fixed by tests in the same terms the command-line tests use. There, compile of such a file warns with "Uwaga: Linia 2 nie jest poleceniem" and still prints the image, while program and verify exit with 1.

The first case mixes several problems in one file. The file is UTF-8 with CRLF line ends. Line 1, "Prędkość min(1600,00) pps", must be decoded correctly and compile to "00 04 00 00 D2". If the encoding guess is wrong, that line turns into mojibake and stops matching a command. Line 2, "Prędkosc max", is misspelled, so it is not a command. It stays in the editor and gets an empty entry in the image. The "Stop" after "Koniec" is dropped. I want exactly one dialog for all of this, with the two paragraphs separated by a blank line. The first paragraph comes out as "Pominięto 1 linię…" and warns that saving to the same file removes the dropped line. The second names line 2 and says that "Programuj" and "Weryfikuj" will refuse while it is in the program. Several message boxes in a row would be worse. Rejecting the whole file would be worse too, because the user loses work that only needs a typo fixed.

When the user tries to send anyway, I don't want another dialog. The refusal goes into the Panel5 status label: "Program nie został wysłany: linia 2 nie jest poleceniem: „…”" for programming, and a text starting with "Weryfikacja niemożliwa: linia 2 nie jest poleceniem" for verification. The test checks that the driver's message count is still 1 after both actions. That proves nothing modal appears and nothing reaches the device path. I clear the label between the two triggers so the second check can't pass on leftover text.

The second case is a file without "Koniec": "001: Stop", "002: Hamuj". The lines must be kept, a "003: Koniec" appended, and the user told so with the single sentence about the missing "Koniec". The image should be "0B", "0C", "05". This guards against the loader treating a missing end as a reason to discard everything.

The third case is a named pipe. Opening a FIFO for reading blocks until a writer appears, so the loader has to see that the path is not a regular file before it opens it. Otherwise the GUI freezes. The message must contain "nie jest zwykłym plikiem", and the program stays "001: Koniec". To make the pipe I run mkfifo through QProcess::execute. That needs the QProcess include, and the test goes under Q_OS_UNIX because mkfifo has no Windows counterpart. I assert that mkfifo returned 0 so that a missing tool shows up as a failure rather than a silent pass.

Beyond these tests, the loader needs the encoding detection and the per-line classification. Its warnings have to be collected into one message, and the send and verify actions need the pre-check that writes the banner. The command-line tool should share the same wording, which its own tests already expect. The tests pin the exact message texts including the Polish plural and the quotation marks, the kept lines, the image with an empty entry for the bad line, the banner texts, and the unchanged message count.